The progress chart quietly stops drawing when the journal has a line it cannot read, so the page looks complete when it is not. When the reading stops early, the page should say so in one line at the bottom, giving the line number and the reason.

Today drawProgressChart clears the window and draws the regions, labels, dates and entries, then returns a ChartReading with opened, endStatus, endLine and error. Nothing on the page reflects those fields. A bad date, a CR inside a line (the header included) or text that is not Windows-1251 just truncates the chart without comment. I am putting the note inside drawProgressChart, not in TRITOUT. That keeps everything short of the prompt in one function that returns at once, so a test can check the note without waiting for a mouse click. The documentation of drawProgressChart and ChartReading has to say this.

The note must stay off when the journal is missing, because only the missing-journal case draws nothing more. It must also stay off when the reading reached the end. There is one trap: endStatus being ok does not mean the whole file was read, because a failed read also leaves it ok and sets error. The field's comment needs to say that. The "read to the end" check should require both ok and a zero error. The first pass also has to report these causes, not only bad dates. A header containing a CR ends the reading at line 1 before any entry is handed out, and the journal fuzz check needs to accept that. Tests should check that the note names the line and reason for each status and for a read error, and that no note appears for a clean or missing journal.